The station engine has no way to drive the Reports tab. The four financial reports (total sales, PLU, departments, cashiers) cannot be requested, saved or zeroed through the engine, so the window and the command-line report tool have nothing to call. The station should run the chain of reads for each report and show the result. It should let the operator save the report as text, CSV or PDF, and zero the registers the report came from only after a complete save.

Today the station facade exposes config files, programming and ports, each handed to its own unique_ptr job (`files_`, `programming_`) that sits beside the `dispatcher_`. Reports have no such job yet. I'm adding a `ReportJob` member the same way and giving the facade thin forwarding calls: a read-only `reports()` view of `state_.reports`, `ChooseReportFile`, `SaveReportAsked` taking a PDF maker, `SaveReport(path, bytes)`, and `ZeroRegisters`. I'm not putting the report logic into the facade. Keeping it in one job means the GUI and `vemo report` share one path, and it matches how the other jobs are split out. The PDF maker comes from the shell because only a shell that can draw can make one; the job treats an empty result as "cannot". The member has to be built with the state, UI, clock and read requests, and the dispatcher probably needs to send report commands to it.

The edge cases sit in save and zero. `SaveReport` has to write the file whole or not at all. Only a complete file enables Zeroize, and a failure leaves both buttons unchanged. Zeroing skips registers that are off line, and withdraws messages still unsent after `ZeroWithdrawAfter`. Tests should pin the order of reads in each chain with two registers answering, the button state after a save that works and one that fails, and which registers are named when zeroing partly fails.